The settings dialog is now opened from the main window's Button3, so its failure paths matter. If building its controls fails while the dialog is being set up, the error is reported, but the dialog then appears anyway with only some of its controls. The user can then press OK on a form whose edits are missing. Instead, a dialog that could not be fully built should report the error and close as if cancelled. The file should also be brought to the project's line width, since several lines run past it, without changing anything else.

Today DialogProc stores the form pointer on WM_INITDIALOG, fetches it back and, once it is set, hands messages to Dispatch inside a try. Any exception is passed to ReportError and the message counts as handled, whichever message was running. CreateControls builds every edit, button and label through the make lambda. That lambda throws a runtime_error naming the system error whenever CreateWindowExW returns null. Control creation probably runs from Dispatch's WM_INITDIALOG branch; the template's comment says sizing happens there, and I will confirm it before relying on it.

So when one control fails, the user gets the message box, and then the modal loop carries on with a half-populated dialog. The template style has no WS_VISIBLE, so the dialog is not yet on screen when the box appears. It would show right after, missing whatever the throw skipped. Pressing OK there would run btnOKClick against controls that do not exist.

The fix belongs in the catch block. When the failing message is WM_INITDIALOG, I call EndDialog with IDCANCEL after reporting. EndDialog is the documented way to end a modal dialog, and it is allowed during WM_INITDIALOG: the window is torn down before it is ever shown. The alternatives are weaker. DestroyWindow on a modal dialog bypasses the dialog manager's loop. Returning FALSE from WM_INITDIALOG only affects focus and leaves the dialog up. Throwing out of the callback is not an option, because the exception would cross the system's frames. I keep this limited to WM_INITDIALOG on purpose. A failure in btnOKClick or Button2Click should leave the dialog open so the user can correct the input or cancel, as now. Reporting stays before EndDialog so the error is seen first.

One edge case needs a look. After DialogBoxIndirectParamW returns, ShowModal throws its own "cannot open the settings screen" error under some condition on the result. I have to make sure that condition does not fire for IDCANCEL, or the user would see two messages for one failure. It probably tests for the -1 failure value, which IDCANCEL is not. Cleanup after the call still runs either way: Window is cleared and the font is deleted whether the dialog ended normally or through this path.

The rest of the file is a rewrap to the project's column limit, and none of it changes behaviour. That covers the kLabels table at two entries per row, the one-line switch cases in EditId and the WM_COMMAND handler, and the long calls in ShowModal, CreateControls, SizeLabel and Title. In WM_COMMAND, the note that idCancel also covers Esc and the close box moves onto its case label, where it still belongs. The two trailing comments in DialogTemplate lose their extra alignment padding. Since the label order and coordinates stay the same, the idFirstLabel numbering does not shift.

A test should pin down the failure path: if control creation throws during initialisation, ShowModal returns, the exception handler is called exactly once, and no dialog window remains. Forcing CreateWindowExW to fail is awkward. It probably needs a seam, such as a class that cannot be created or an injected fault in the test build; I will see what the existing test harness allows. I also want to check that an exception from a button click still leaves the dialog open, so the new close does not spread beyond initialisation.